Sound names such as "bsnd_click", "bsnd_bookpage" and "bsnd_bookclose" are typed as raw string literals in every dialog and in the tests. A typo there fails silently and plays nothing. I want one shared place that names these interface sounds, used by the dialogs and the tests alike.

The spellbook dialog's OnCommand passes literal strings to playSound, which forwards them to m_game->PlaySound with volume 10. A tab command plays "bsnd_bookpage". The list and both scroll buttons play "bsnd_click". Cast and close play "bsnd_bookclose". The item-read and repair dialogs repeat the same strings, and so do the tests. The game's PlaySound returns 0 for a name the sound table lacks, as the rig test's "bsnd_missing" case shows. A misspelled literal would therefore just go quiet, with no warning. Named constants in a shared header (kClickSound, kBookPageSound, kBookCloseSound, and others for the other dialogs) turn such a slip into a compile error. They also give the tests one definition to build their expectations from.

In this file I only include the header and swap each literal for its constant. playSound keeps its const char* signature, and the volume stays at 10. Behaviour must not change: each command has to emit exactly the string it did before. The repair dialog's "bsnd_clickh" probably deserves a name like kConfirmSound. Tests that compare sound-log lines should build the expected text through a SoundLog helper rather than hand-written "name 10" strings, and they should still pin down which sound each command plays.